Two test files each carry their own identical copy of a helper that collects the names in a folder with opendir/readdir, skipping "." and "..". The duplication should go. Both tests should use one shared version from the common test support code, so the listing logic lives in one place.

This test file defines namesIn locally. It opens the folder with opendir, reads every entry except "." and "..", puts the names into a std::set and closes the directory. It needs dirent.h only for that. Another test file has the same function word for word. The shared test helpers already offer listingOrder, which returns the same names without "." and ".." as a vector in readdir order. So the cleanest approach is a shared namesIn that builds its set from listingOrder. That is better than moving the opendir loop itself into the helpers, because then the logic would exist twice there as well.

The set-returning signature stays, so existing comparisons against set literals keep working. Names are unique within a folder, so turning the vector into a set loses nothing. One edge case needs a check. The old copy returned an empty set when opendir failed. I need to confirm that listingOrder behaves the same way on a missing folder, so that no test changes meaning. The header needs set included and a declaration next to listingOrder. This file then drops its copy and dirent.h and brings in mff::test::namesIn with a using-declaration. That using-declaration also keeps unqualified calls resolving.